When the program's own folder can't be written to, for example after a system-wide install, saving a document as a template fails. Settings written at close are also lost, because everything is written beside the executable. Saving and settings should still work, falling back to the user's own folder. Separately, file names that aren't UTF-8, given on the command line or dropped onto the window, should open that exact file.

Right now TForm1 builds every data path by gluing a name onto ExeDir. The dictionaries in FormShow, new.tlt, and the template that SaveAsTemplate writes all go through ExeDir + name. The settings file is probably found the same way inside ReadSettingsAtStart and again at close. A read-only install folder therefore breaks writes. I'll move the choice into DataFiles.h. DataFilePath finds a readable copy, and TemplateSavePath picks a writable folder. The settings path I choose once at start-up, in FormShow, and keep it in a new SettingsPath member, so reading and writing at close use the same file instead of each re-deciding. The settings reader and writer still need a look so that they use SettingsPath.

The FilePath and ExeDir comments say "UTF-8", but paths now carry the system's raw bytes. main passes argv through unchanged, and dropped files go through DroppedFilePaths. I'll fix those comments. Tests should cover three things. The settings path stays the same between start and close. A template saves to the user folder when ExeDir can't be written. A non-UTF-8 argument opens that same file.